Reading or writing index 0 of a bounded short string such as string[20] should give its length byte, as in classic Pascal. Today s[0] goes through the ordinary character indexing path. Old code that reads the length with s[0], or truncates or extends a string by assigning to s[0], therefore does not work as expected.

In indexChain, a string base with one index falls through to the generic loop, which evaluates the index and treats it like any other character position. For a string[N] variable, s[0] should instead be the character whose code is the current length. I plan a small helper, isLengthByte, that checks two things: the type is a string with a positive high bound, and the index folds through tryConst to the integer 0. A runtime zero can't be detected at compile time, so only a constant 0 counts. Plain long strings keep their current behaviour. On the read side I emit LEN into a temp and pass it to the CHR builtin, producing a tChar.

The write side in store needs the same check. It turns the char into an ordinal with $ORD. It then calls a $SETLENGTH builtin that takes the string, the new length and the type, so the N bound is presumably applied there; I still need to look at that. Finally it stores the register holding the string argument, not the call's result register, back through baseE. Tests should cover three cases. First, reading s[0] on a string[N] gives Chr(Length(s)). Second, assigning a smaller value to s[0] cuts the text, and assigning a larger one lengthens it. Third, s[0] on an unbounded string is unaffected.